When a host program that opened the modem simulator's pseudo-terminal in exclusive mode goes away without clearing that mode, for example because it was killed, the line stays exclusive. On a real serial line that mode ends with the last close. Here, for any non-root user, nobody can open the line again, and the next host is locked out until the simulator is restarted. The simulator should leave the line usable for the next host whatever the last one left behind. If the old pty truly cannot be reused, the configured link should end up pointing at a working line, and it should never be missing in the meantime.

Today `TPtyServer::Open` does everything in one go. It opens the master with `posix_openpt`, names the slave, puts it in raw mode through a short-lived slave descriptor, and makes the master non-blocking. It then replaces `Options_.Link` by unlinking it and calling `symlink`. `WatchHost` notices when the host's slave descriptors are gone. It then clears `ToHost_`, drops due items from `Sim_`, and opens the slave briefly to `tcflush` what the host left unread. The exclusive flag set by `TIOCEXCL` belongs to the tty, and a pty's tty lives as long as the master does. So after an exclusive host goes, the flag is still set, and an ordinary user's `open` on the slave fails with EBUSY. Only root gets past that.

There are two situations. In the first, the host may have cleared the flag itself, or the simulator can still open the slave. Then I can simply issue `TIOCNXCL` on the slave descriptor I already open for the flush. In the second, my own open of the slave fails with EBUSY because the flag is still set. I cannot clear the flag without a descriptor, and this process is not privileged. Keeping a slave descriptor open permanently so I could always clear the flag would break the hang-up detection, which relies on no slave being open. So the only way forward is to abandon that pty. I open a fresh one, point the link at it, and swap `Master_` and `SlavePath_`.

To do that I split `Open` into a static `OpenLine(master, slavePath, error)` and a member `LinkTo(slavePath, error)`. `Open` then becomes those two steps followed by the control socket setup, and `RenewLine` reuses both. The unlink-then-symlink in the link code leaves a moment with no link at all. A host polling the link during a renewal would then see ENOENT. Instead I create the new link at `Link + ".new"` and `rename` it over the old one, which replaces it in one step. On failure I remove the temporary name. `LinkTo` returns true at once when no link is configured.

There are a few edge cases. If `OpenLine` succeeds but `LinkTo` fails, I close the new master and keep the old line, and I report the failure on stderr naming the stuck path. That way a failed renewal leaves the existing state alone. On success I close the old master only after the new one is ready. I log both paths before overwriting `SlavePath_`, so the message can name the old line. Any other errno from the slave open is left as before. Without a configured link, a renewal still moves the modem, but hosts can only find the new path through the stderr message. The header needs the new declarations, and the comment on `WatchHost` should say that the line becomes free for the next host. The file also needs `<sys/ioctl.h>`.

Tests have to run unprivileged, because root would sail through the exclusive flag and hide the bug. There should be one case where the host gives up exclusive mode before closing and one where it closes while still exclusive. Both cases start the simulator with `--link` in a temporary folder. The host opens the link, sets `TIOCEXCL`, talks AT, and closes. The next host must then open the link within a deadline and get OK. Reading the link target should show that it moved only in the case where the flag was left set.

On the serial port side, a matching test should check that the port's own exclusive mode ends on close, destruction, reopening on another line, and a failed open. Otherwise real hosts would leave ptys stuck in exactly this way.